The DXF import's periodic output-size check sums record lengths by querying each new record's full status one at a time. I want one database call that returns the total stored length of a range of records, matching what the per-record status reports.

Today DXFIN_OUTPUT_CHECK walks from OUT.measured up to DraftEnd(cb). For every record it calls REP_PRM_STATUS with a set of scratch out-parameters, only to read the length. Those are wasted locals and a call per record, where all it needs is one sum. I'll declare a range-summing query beside REP_PRM_STATUS in this header. The caller then adds the result for OUT.measured through end - 1 and sets OUT.measured to end, but only when OUT.measured is below end.

The sum has to agree with the status call exactly. REP_PRM_STATUS returns 0 for any existing record, deleted or not, so deleted records count too. Lengths come back as int32_t, so each record's size is probably best capped at INT32_MAX. Out-of-range bounds clamp to 1 and the record count. A reversed or empty range, a range past the end, or a missing draft gives 0. The test should pin all of these, plus the equality with the summed status lengths and one known record's length.